Collecting the spendable coins of a large wallet, around twenty thousand addresses, holds the wallet mutex too long. Every collection rebuilds a per-address lookup of the cached coin entries. Collection should find cached entries cheaply, so other threads are not kept waiting.

Today add_cached_coins walks every entry of address_coins() and builds an unordered_map from address to the loaded entry, then looks each wallet address up in it. It rebuilds that map on every collection, under the wallet mutex. For twenty thousand addresses, building it costs more than the rest of the work. The cache already has its own index, reached through find_address_coins, so I use that inside entry_of and drop the temporary map and its include. I am not keeping a map of my own across calls, because it would have to track changes to the cache.

There is one edge case. The old map took the first loaded entry per address: emplace ignores duplicates, and unloaded entries were skipped. find_address_coins may return an unloaded entry when the list holds the address twice. So when the found entry is not loaded, I fall back to a linear scan for the first loaded one. This should be rare. The early return when nothing is loaded goes away, and the lookups just yield nullptr. A test should pin down both cases: a duplicate address whose first entry is unloaded still yields the loaded one, and an address with no loaded entry contributes no coins.